The dialogs test opens the Help menu's update check and cancels it using inline key presses and a wait loop. Other tests need the same open-and-cancel steps too. Make these steps reusable from the shared test fixture so tests don't copy them.

Right now the dialogs-on-the-screen test opens the update check by itself. It activates the main window, presses alt+h and then u, and waits for a window matching "^Checking for Update". To cancel, it presses Escape and calls answerYesUntil, which answers Yes to the question a cancelled check asks. It waits until the update window is no longer viewable and no new "^Tallix Time$" window besides main remains. The fixture already has a helper in this style, openAboutBox, which returns 0 when no window came. So I'm adding openUpdateCheck(main), which returns the window or 0. I'm also adding cancelUpdateCheck(main, update, timeoutMs), which returns whether everything cleared before the deadline.

The open helper can stay const because it only activates the main window, sends keys and waits. The cancel helper can't be const, probably because answerYesUntil isn't const. The timeout is a parameter rather than a fixed value, since this test passes kStep * 2. The dialogs test then calls both helpers. Its checks stay the same: ASSERT_NE on the window and EXPECT_TRUE on the cancel.